The window's browser module has to be loaded before the application object exists, because the module is what makes that object. Finding module files today depends on the application object and reads the override environment variable itself. Lookup should work this early, and the settings should say which module file to use.

At present moduleCandidates takes the name of an environment variable and reads it itself. It also asks QCoreApplication::applicationDirPath for the program's folder, and that needs an application object. The browser module is now to create the QGuiApplication, so its files have to be found before any application object exists. The override should also come from the settings, which probably still fill it from the environment variable, instead of from the environment read deep in the loader. So I change the first parameter to a plain QString, `named`, and pass whatever the caller already resolved. When there is no instance yet, the program folder comes from the /proc/self/exe link, which works on Linux only.

The header comment has to say that this works before the application object exists. ServiceModule::candidates and createTransport, and BrowserModule::candidates, gain a `named` argument, and BrowserModule::createPage gains the settings that carry it. The NotPackaged check now tests the settings value rather than the variable. A test should show that an empty `named` gives the same two paths with or without an application instance, and that a non-empty name is returned alone.